The chosen row of the ambate and pair results currently lives in the grids' current-row cursor. The workbench model should hold that choice itself, so logic and tests can work without the grids. When new draws clear the results, no row should stay chosen. When cases are renewed and the results restored, the user's choice should come back with them.

Today the row the user stands on is read from FgEsiti.rigaCorrente and FgGr.rigaCorrente. The grids are becoming mere text output written from `esiti` and `abbinamenti`, so I am moving the choice into Banco as `esitoScelto` and `abbinamentoScelto`. DescrizioneRicerca gets a pointer to the matching member. Once the choice is plain state, the places that change the results have to keep it consistent. In RicavaEstrazioni, the branch that clears FgGr, `esiti`, `abbinamenti` and Fg_E must also reset both choices to 0. Otherwise a stale index would point into empty vectors, and before, clearing the grids did that reset for me.

rinnovaCasi snapshots `esiti` and `abbinamenti` before calling RicavaEstrazioni and puts them back in one branch. The choices have to be saved and restored the same way, or the user's row would be lost even though the rows come back. Tests should check that fresh results leave nothing chosen, that the column checks honour the new fields, and that a renewal that restores results keeps the chosen row.